Every RAM write reaching the object watch forces a full refresh of the device's object table, even though the set of objects only changes on a load or a reset. On write-heavy sessions this is wasted work. Writes should stay cheap, and loads and resets must still be noticed.

Right now `written` calls `table_.refresh()` on every write from the watched device. It then compares the result against `entries_` with `sameEntries()` and, on a mismatch, re-baselines through `takeBaseline()`. Only after that does it diff the merged `spans_` against `before_`. The table can only hold other objects after a load or a reset, so nearly all of those refreshes find nothing new. The device already exposes `tableGeneration()`, which presumably moves on exactly those events; I still need to confirm that both load and reset bump it. I can store that value in the watch when the baseline is taken. On a write, I refresh and compare only when the generation differs. I keep the `sameEntries()` check after the refresh because a reset might leave the same table, and then a full re-baseline is not needed. I record the new generation in both branches.

I could skip the refresh and still compare entries, but `sameEntries()` reads the freshly refreshed table, so that comparison would be meaningless. The header needs a `generation_` member that starts at 0. `takeBaseline()` sets it and is the only place `before_` gets filled, and the early return on a null `before_` keeps that starting value from mattering. Tests should check that an ordinary write makes no refresh call. They should also check that a load which brings other objects triggers a re-baseline, and that a reset with an identical table refreshes but still reports span changes.